The top list ("Näringstoppen") is slow. Every click on a nutrient rescans the whole food table, and with a wide table of thousands of foods that scan costs more than everything else the list does. A user going down the nutrient list waits at each click. The list should answer quickly while still reflecting any record that has been edited, added or removed, whether by this program or by another connection to the database.

Today `build` checks `hasTable`, then runs a forward-only query on the source table for the one chosen nutrient column. It keeps only what the list shows, only foods that have some of that nutrient. So each nutrient click is a fresh scan. I want to read a table once, with the food name, the portion and every nutrient column, into records that the header declares. An empty portion is stored as 0 and an empty nutrient as -1. Later clicks then sort from memory. The cache lives in an object the caller owns, so the views can keep it across clicks. The old three-argument `build` stays and uses a throwaway cache.

Invalidation is the hard part. I stamp each snapshot with `PRAGMA data_version`, which moves when another connection writes, and with `total_changes()` for writes through our own connection. If the stamp moves during the read, the snapshot is marked stale. A missing table gives an empty cached list. Tests should pin two cases: an UPDATE through the program's own connection shows up at the next build, and an insert made through a separate connection shows up too.